With word wrap on in the memo editor, rows are not wrapped again when the text area's width changes. This happens when a vertical scroll bar appears or disappears, and when a larger font is set. Characters then end up past the visible edge and are hidden. Rows should always fit the text area, and the text and caret position should be kept.

Today `UpdateScrollBars` shows or hides the bars and calls `LayoutScrollBars`, then goes on to compute visible lines and ranges. It never rewraps. When the vertical bar's visibility flips, the text area narrows or widens, but the wrapped rows stay cut for the old width. A run of 'w's with no spaces fills the row to within a character, so once the bar shows, the last characters fall under it. I record whether the vertical bar changed (`widthChanged`). If it did and `WordWrap()` is on, I call `Resize()`, which probably rewraps and comes back into `UpdateScrollBars` with the bars already settled, then return. The `QSignalBlocker`s move below that branch so they don't stay active across the nested `Resize()` path. A horizontal bar change doesn't matter here, because horz is always false under wrap.

The font path needs the same fix elsewhere. `SetFont` should unwrap and rewrap while keeping `TextPosition`, then update the scroll bars. The tests should pin down three things. After a larger font, every row fits the text area, there are more rows than before, and the position is unchanged. Going back to the original font restores the original row count. Turning on `ssVertical` with a 100-'w' text leaves all rows fitting and the text intact.